When the audio device the editor plays or records through is unplugged and the user presses Play or Rec, the user gets no clear explanation. A failed start should show a warning box saying why. A fallback to another device, or an output that vanishes mid-play and later returns, should show a short notice in the toolbar. The window must keep responding throughout.

Today the window calls engine->startPlayback() and engine->startRecording() and then only checks isPlaying() or isRecording(). The engine has no way to report why a start failed, or that it switched to another device, and onDeviceLost is the only signal about devices. I am making both start calls return bool and exposing deviceProblem(). In togglePlayStop and toggleRecord, a failed start picks up that text and shows it in a modal warning box. On the Rec path the button is released and the refresh timer updated first. The header needs a QLabel forward declaration, the label and timer members, and the two private methods. An empty problem string shows nothing, so ordinary toggles are unaffected.

Fallbacks are not errors, so a box would be too heavy for them. I put a hidden label into the toolbar before labelPosition, fed by the new deviceNotice signal, and a single-shot timer hides it after 10 seconds. For outputWaitingChanged the notice must stay up while waiting, so I stop the timer and set a tooltip on the Play button. I hide both once the output returns. A public deviceNoticeLabel() accessor lets a test read the notice. That test should run on its own audio server, unload and reload a sink or source module, press Space or Rec, and check that each press returns promptly and events keep flowing. It should then check that the box or the notice appears, and that playback works again once the device is back.